In the table's rows, the title text does not line up with the window icon. The label is given a fixed height, and because a label draws its text from its top edge, a label taller than its one line pushes the text above the icon's vertical centre. The title should sit centred on the row the way the icon does, whatever the font's actual line height.

Right now makeCell places the row label at (height - kTextHeight) / 2 with a hard-coded kTextHeight of 18. The icon is centred by its real size, but the label is centred by a guessed box. A text field draws from the top of its frame, so any extra height below the single line shows up as the text riding high. The height should come from the text itself. I'll create the label via rowLabel with a zero height, ask its cell for cellSize().height, round that up with std::ceil so the frame sits on whole points, and then set the frame centred on the row with that height. That lets me drop the kTextHeight constant, and I'll need to include <cmath>.

I'd rather measure than retune the constant, because a new number would only fit one font and size. The measurement depends on rowLabel having applied the font and cell settings before I ask for cellSize. I should check that, along with whether an empty string value (before binding) measures the same as a full line. A test should assert that the label's vertical centre matches the icon's centre in both the icon and non-icon layouts.